Gapped scoring always starts in 8-bit lanes when the gap costs fit, even for targets whose score is already known to be too high for 8 bits. Those targets saturate and get scored again at 16 bits, so the 8-bit pass is wasted work. Callers that already know a lower bound for a score should be able to skip it.

Right now gapped_score picks the width of its striped scorer from the gap costs alone. If costs.first() is at most INT8_MAX it calls from_8_bits, which moves on to wider lanes when the 8-bit lanes saturate. Otherwise it goes straight to bits_16. The gapped search is being reworked to choose candidates first by shared segment. A segment's score is a lower bound of its target's gapped score, so for many targets we know before scoring that the result reaches the 8-bit limit. I'll add an at_least parameter that defaults to 0, so existing callers keep the current behaviour. The 8-bit start is then taken only when the costs fit and at_least is below INT8_MAX. The cutoff is strict: a bound equal to INT8_MAX already goes to 16 bits. That is harmless, because a score that large saturates 8-bit lanes anyway. I'll pass the bound through only as a starting hint and not use it in any other way.

The batch scorer's per-target fallback has to take an optional array of bounds and forward at_least[j], or 0 when the array is null. How the batched path itself uses these bounds still needs a look. The header comment and the in-function comment about widths need updating too. Tests should check that the score equals gotoh_score for bounds below, at and above INT8_MAX, including targets whose true score is small but are given a large bound.